The loop planner decides in three places whether a loop keeps its pitch exactly: loop_cents_flat, the search over repeat counts in plan_loop, and plan_loop's final layout. Each place writes the cross-multiplied comparison of output length, input rate, repeat count, loop length and output rate on its own, so the three copies can drift apart. I want that test defined once, with a comment saying what it means, so every caller agrees on when a loop counts as resampled. Behaviour must not change.

Right now loop_cents_flat sets layout.resampled by comparing output_length times input_rate with repeats times input_length times rate. It casts both sides to 64 bits. plan_loop's search marks a candidate exact when m * input_rate equals k * length * rate, and an exact candidate scores 0 cents off. After the search, layout.resampled repeats the same check with best_m and best_k. All three check the same identity: m output samples hold k passes of a loop of length input samples at the same pitch when m / rate equals k * length / input_rate. The identity itself is not written down anywhere.

I plan a small helper in the anonymous namespace. It takes m, k and length as std::uint64_t and the two rates as std::uint32_t, and all three places call it. Passing the arguments as 64-bit values keeps the multiplications at 64-bit width, as loop_cents_flat's explicit casts do today. It also means the std::size_t inputs there widen at the call, so the casts are no longer needed. In plan_loop, m, k and length are probably already 64-bit, so nothing changes there.

The local `exact` in the search loop can go, because the helper call feeds straight into the choice between 0.0 and cents_off. When m is 0 the helper is only true if k * length * rate is also 0, and that candidate is still rejected by the existing m > 0 guard. Tests should pin down two cases. A loop whose length scales exactly between rates gives resampled false and zero cents. An inexact loop gives resampled true. loop_cents_flat and plan_loop must agree on both.